The table-driven test cases use lowercase member names (name, degrees, text) for their anonymous case structs, while project naming style wants capitalized member names. Bring the angle-text test's case fields in line with that convention so the tests read consistently with the rest of the codebase.

The DegreesMinutesText test builds an anonymous struct array with fields name, degrees and text, then loops over it, checking zenlume::DegreesMinutesText(c.degrees) against c.text and tagging failures with c.name. That works fine, but the member names break the capitalized member style that other test case structs in the project are being moved to, such as the WriteAll and TabStopCase cases. I rename the fields to Name, Degrees and Text and update the single loop that reads them. The aggregate initializers are positional, so none of the case rows need touching.

This is a pure rename with no behavior change. I could leave test-local structs alone as throwaway code, but mixed conventions across sibling tests are the actual complaint, so I align them. The only thing to verify is that the file still compiles and every case, including the nan and largest-double rows, still passes as before.